Saving a picture as a BMP file keeps two full copies of the pixels in memory. The decoded image is one copy, and the complete encoded file is built in a buffer before anything is written. For a large image, such as a 12 MB panorama, the extra copy costs more than the write itself. Saving should stream the file from the decoded pixels without building the whole encoded file first. The bytes on disk must stay exactly the same as now. The in-memory BMP encoder should keep working for any caller that needs the bytes.

Today SavePicture decodes the picture and calls encode_bmp, which allocates a vector of kHeaders plus stride times height bytes. It fills in the file and info headers, then copies every row bottom-up, swapping red and blue and leaving the row padding zeroed. That vector then goes to a local write_all, which loops over ::write in 1 MB chunks and retries on EINTR. Once the picture is decoded, the pixels exist twice: once in the Image and once in the encoded buffer. For the panorama that is a second 12 MB allocation plus a full pass of copying, all to produce something that is written out once and thrown away.

The image SavePicture holds is its own copy from decode() and is discarded after the save. So I can convert its rows to blue-green-red in place and hand them to the kernel directly. I will write a write_bmp(int fd, Image&) in the encoder file. It writes the 54 header bytes first, then walks rows from the bottom up. For each row it swaps R and B in place and queues an iovec for the row. When the stride is wider than width times three, it queues a second iovec pointing at a static three-byte zero array for the padding. I batch 256 rows per writev call, so a batch needs at most 512 iovecs, which stays below IOV_MAX. I also considered a row-sized scratch buffer with one write per row. That still copies every byte and makes one syscall per row. writev over the image's own memory avoids both the copy and most of the syscalls.

writev can write less than asked, so write_fully has to advance through the iovec array. It skips the parts that were fully consumed and trims the base and length of the first part that was only partly written. It retries on EINTR and returns errno as a generic_category error otherwise. When pad is zero, which happens whenever width times three is a multiple of four, each row gets a single iovec.

Header construction and validation move into bmp_headers, so encode_bmp and write_bmp cannot drift apart. It rejects non-positive dimensions, an rgb buffer whose size is not width times height times three, and pixel data too large for the 32-bit size fields. It also reports the stride. encode_bmp stays for in-memory callers. It copies each source row into place and runs the same rgb_to_bgr on the copy, so its output does not change.

In SavePicture, the decoded image becomes non-const because write_bmp mutates it. I still want obviously unusable input rejected before the file is opened. Since encode_bmp no longer runs there, SavePicture itself now checks for a missing image and for non-positive width or height, returning invalid_argument. The write_all helper, and the algorithm and cstddef includes it needed, go away. The encoder file gains includes for algorithm, cerrno, utility and sys/uio.h.

A test should show that the bytes write_bmp puts into a temporary file equal encode_bmp's output for the same original image. It should cover widths that give padding of zero, one, two and three bytes, and a height above 256 so at least one batch boundary is crossed. It should also check that write_bmp returns invalid_argument when the image fails validation, for example when the rgb size does not match the dimensions. Finally, SavePicture should still produce an identical file end to end.